Drawing with a raster operation other than plain copy, such as XOR, is slow when a small clip is set. Every such shape builds a scratch layer the size of the whole bitmap and scans all of it, even when only a small clipped area can change. Clipped ROP drawing should cost roughly the clip's area, and the pixels it changes must stay exactly the same as now.

Right now `Paint`, on the non-copy path, creates an ARGB32 layer of the bitmap's full width and rows. It applies the clip, draws, and then blends every layer pixel whose alpha is at least 128 into the destination row with `Rop2`. It also calls `cairo_clip_extents`, but that result is never used. I want to work out the bounding box of the clip region's rectangles, intersect it with the bitmap, and return early if the result is empty. The layer then only needs that box's size. A device offset of minus the box origin lets `ApplyClip` and `draw` keep working in bitmap coordinates. In the blend loop, the destination row pointer has to move down by `box.top` and right by `box.left`. With no clip, the box is the full bitmap, so that path behaves as before.

The main risk is an off-by-one or a sign error in that offset. A test should XOR-fill a rectangle under a clip that starts away from the origin, at 5,7. It should check the exact count of changed pixels, both corners of the changed area, and the plain pixels just outside each edge. A wrong shift would show up as moved or missing pixels.